Splitting a Caret data reply into its comma-separated fields is done in two places. The reply parser has its own private splitter, and the driver's dataOf has a hand-written loop. Both must agree on edge cases such as empty fields ("1,,2" gives three fields), and nothing keeps them in step. I want one public way to split a data reply's text, so the parser and the driver always produce the same fields.

Today ReadCaretReply checks the frame and head, then hands the bytes after the head to a file-local splitAtCommas. That function starts with one empty field, begins a new field at each comma, and otherwise appends the byte as a char. CaretDriver::dataOf runs the same loop inline over reply.frame->payload, which is char text. The two behave alike now, but a change to one would silently diverge from the other.

I'll expose a single function taking a std::string_view, since the driver already holds text and the parser can view its byte span as chars cheaply. A span-of-bytes signature would push the conversion onto the driver instead. I'll declare it next to ReadCaretReply in the header. The comment there should note that "1,,2" gives three fields. Then I'll drop splitAtCommas and replace dataOf's loop with the call. Edge cases to keep: empty input yields one empty field, and leading, trailing or doubled commas yield empty fields. A test should pin those cases down and check that ReadCaretReply's Fields match a direct call on the same text.